When the garden cannot be saved or cleared because the file system refuses the write, for example on a read-only mount, the user should get a short Chinese message. It should say which operation did not happen and why, such as that the file system is read-only. The diagnostics log should record which file step failed and the system's own wording. The stored garden must stay exactly as it was, and the same save or reset must succeed once the folder can be written again. This needs to be pinned down by a test, so the garden store keeps matching the task store's behaviour.

The task store tests now expect a user-facing message that names the operation and the kind of failure, such as "无法保存任务：读写文件时出错。". They expect the log line to carry the failing step and the system's error text after "store_write_failed error=". The garden store should behave the same way. Its tests check successful saves, resets, and a failed write that keeps the loaded state, but nothing says what the user reads when the operating system refuses the write. Nothing says what the log gets either. I probably need to adjust the garden store's error handling so a refusal is classified and worded in Chinese. That code still needs a look. What I am settling here is the test that fixes the contract.

I want a real refusal from the kernel, not a thrown fake, because the interesting part is how a genuine EROFS travels through each file step. A read-only bind mount over the data folder does that. The scratch mount helper can bind the folder onto itself read-only. Where that is not allowed, it reports why, and the test skips with that reason instead of failing. I take the mount only after the store has loaded and any preparatory save has finished, so the setup writes go through normally.

The failing step differs by operation and history, so I use a data-driven test with three rows. On a first save there is no previous generation yet, so the first write the store attempts is copying garden.json to garden.previous.json. After an earlier save a previous file exists, so the first thing refused is deleting garden.previous.json. A reset fails at replacing garden.json. Save and reset have different user messages: "无法保存花园：文件系统是只读的。" versus "无法清除花园：文件系统是只读的。". Each row carries both the message and the expected step.

For the log, I point AppLog at a LocalLogBuffer in the temporary folder and restore it with a scope guard, so a failing check does not leak the buffer into later tests. After waiting for the buffer to go idle, I check the last entry. It must start with "ERROR store_write_failed error=" followed by the step and a full-width colon. It must end with strerror(EROFS), decoded from the local 8-bit encoding. Comparing against strerror rather than a fixed string keeps the test independent of the C library's locale.

Beyond the wording, I check that a refusal really leaves everything alone. The folder's listing before and after the attempt must be equal, so no stray temporary or half-copied file remains. The store's current state must equal the state captured just before mounting. That state is sampleState(1) or sampleState(2), depending on whether a save came first.

The last part guards against the store getting stuck after a failure. I release the mount and run the same operation again. It must succeed, and the current state must become sampleState(3) for a save or an empty garden at loadTime for a reset. Using one lambda for both attempts guarantees the retry is the identical call. The test needs the log headers, the scratch mount support, and errno and strerror. I also have to declare both the data function and the test slot among the private slots.